When a pipelined insert reports a failed row and the outcome sink reacts by asking for a flush, for example a stop request served by a window, the executor hangs waiting for the verdict it is giving. A sink that throws, such as an unwritable bad-row file, leaves the remaining rows unhandled. Both cases should end cleanly instead of deadlocking or leaving the batch in an inconsistent state.

In ReportFailureLocked the lock is released and FOutcomeSink->RecordFailed is called, and only after that does the lock come back and FVerdict get set. If code reached from the sink calls Flush, Flush sends the open batch, takes FMutex and probably waits for a verdict. That verdict is the one this call has not yet produced, so the thread waits on itself. If RecordFailed throws, the exception leaves the function with the lock released, nothing drops the rows after failure.Row, and the pipeline state is left half done.

I'll add a member flag, FInSink, and set it around the sink call. Flush returns early while the flag is set. The rows will still be handled after the verdict comes back, so skipping the flush costs nothing. I prefer this over restructuring the wait. In the catch path I clear the flag, lock again, call DropRestLocked and rethrow. A flag will do because the sink runs on this thread. Tests should cover two things: a sink that calls Flush from inside RecordFailed returns without hanging, and a sink that throws lets the exception through with the rest of the rows dropped.